When "Print All Current Policies and Procedures" runs, the notice panel it shows is see-through. The print preview that is being filled behind it shows through and flickers while the loop repaints the progress bar. The notice should fully cover the preview in its own background colour until it is hidden again.

SSPanel6 is created as a child of the print options panel with the caption and Label14 text. Nothing sets it to paint its own background, so it behaves like a transparent widget. VSP1, the preview underneath, shows through wherever the panel has no children. Every repaint of the bar during the print-all loop also has to draw that changing preview first. I could add a custom paint event or a stylesheet. Turning on autoFillBackground is simpler: Qt then fills the panel with its palette's Window colour before drawing the children, which also keeps the caption and label drawing the same as now. I'll leave a short comment saying why the panel is opaque, so nobody "cleans it up" later.

A test should render a preview with text, then sample a point well inside the page and away from the notice's text. With showPrintAllNotice active, a grab at that point must differ from the page pixel and equal SSPanel6's Window palette colour. After hidePrintAllNotice, the point must return to the original page colour.